The per-kind progress file names ("SFAddrStatus.dat", "SFDateStatus.dat" and the rest) are hard-coded as string literals here, and again in the clean code. The helper program and its callers must agree on these names, as well as on request codes, kinds and state files, but each side keeps its own copy. The names should come from one shared definition so the two sides cannot drift apart.

Right now LoadChosenKinds builds its KindLoad table with a literal progress file name for each of rkAddr, rkDate, rkTask and rkNote. The clean-side CleanKinds table repeats the same four literals. The helper's request parsing also keeps its own table of kind stems and derives state files from it. Nothing ties these together, so a rename on one side would quietly break the handshake. The fix is a single shared contract header that both the helper and the client include. It would hold the kind enum, request codes, parameter tags and each kind's stem, state file and progress file. I would look those up with KindNames(HelperKind::X).progressFile, not keep a local per-kind array in this file, which is the pattern the code already suggests.

Here that means including the new header and swapping the four literals. The messages and util pointers stay as they are, and so do the Addr-only second util and the nullptr entries for the other kinds. The table's order has to keep matching the rk values. A test should check that each kind's progress file name matches the old literal exactly, so the files the helper writes are still the ones this loader reads.